Rendering a large texture to PNG holds the whole picture in memory several times over, so big sizes are refused or exhaust the machine even though PNG rows could be written as they are produced. Users also cannot trade speed for file size, and cannot choose how many threads a render or animation uses. `render` should stream PNG rows, take `--compression fast|small` and `--threads`, and give the same pixels, or the same GIF bytes, whatever those settings are. A bad `--compression` value or a missing `--data` folder should be a one-line usage error. The command-line tests need to cover all of this.

The CLI test reads back what `quillan render` writes using its own small PNG decoder. It walks the chunks, checks each CRC with zlib's `crc32`, accepts only an 8-bit RGB IHDR, joins the IDAT data, calls `uncompress` into a buffer sized for exactly `w * 3 + 1` bytes per row, and copies rows only while each row's filter byte is 0. That was enough while the writer packed the whole image at once with every row unfiltered. It stops being enough once rows are written through libpng. In small mode the writer sets `PNG_ALL_FILTERS`, so rows carry filter bytes other than 0, and the decoder would quietly stop at the first such row and hand back a short pixel vector.

So I am replacing the decoder with libpng's simplified read API. `png_image_begin_read_from_memory` reads the header, `PNG_FORMAT_RGB` fixes the output layout, `PNG_IMAGE_SIZE` sizes the buffer, and `png_image_finish_read` fills it. It keeps the contract of an empty vector when the file cannot be read, so a broken file still fails the comparison. I could teach the hand-written decoder to undo the five filter types, but that means growing a second PNG implementation inside a test. The writer already links libpng, so reading with it costs nothing new. The zlib include goes and png.h comes in.

The render test should show that `--compression small` and `--threads 3` change how the file is made but not what it shows. I render the same 64x48 record a second time with both options and expect its decoded pixels to equal those of the default file. The existing check against a fresh `RenderSession` still runs on the first file. For animation I do the same with `--threads 1`: the GIF must come out byte for byte identical to the default one, since frame reduction and palette handling must not depend on thread count. The extra `one.gif` then shows up in the directory listing, which I expect to come back sorted after the numbered BMPs.

The refusal table gains two usage errors with exit code 2. One is `--compression tiny`, which should say "--compression takes fast or small". The other is `--data nowhere`, which should say "no such folder: nowhere". Both must leave no file behind, as the other rows already require.

The memory refusal changes meaning. `checkMemory` now takes the bytes kept per pixel, and a PNG passes 0 because its rows go to the writer as they come. So a 900000x900000 PNG is no longer refused up front, and that case would start a huge render instead of exiting with code 1. I am switching that row to `.bmp`, which gathers the whole image at 3 bytes a pixel. The expected figure drops from 29354095 MiB (38 bytes a pixel) to 2317428 MiB, and both follow from 900000 squared times the per-pixel bytes over 2^20.

Some things remain for me to check elsewhere. Argument parsing has to accept `--threads` for both commands and check that the `--data` folder exists. The interrupt path also has to leave no partial PNG, since the row sink now returns false on `Interrupted()` partway through the file.